The Areas tab can only place areas that someone draws by hand. A level's existing strategic areas live in its scripts as world coordinates, so it is not possible to bring them onto the picture to view or keep editing them. Those positions must become picture pixels that match what pixelToWorld writes.

Today the header only goes one way: pixelToWorld turns a pixel into a world position, with X = Left × worldScale and Z = worldSize − Top × worldScale, held in 64 bits. To read the aiStrategicArea.create lines of a level, I need the inverse, Left = X / worldScale and Top = (worldSize − Z) / worldScale. Script coordinates are decimals, so the new function takes doubles rather than a WorldPosition. I round to the nearest pixel, halves away from zero, as std::round does, rather than truncating. Truncation would move negative values the wrong way, and it would not land cleanly back on a pixel drawn earlier.

Edge cases come next. A huge value or a tiny scale can overflow int32, so I clamp to the 32-bit range. NaN goes to 0, although the script parser probably rejects non-finite numbers before that. Division by a scale of zero or less is the caller's problem. The header says worldScale must be positive, and parseLevelAreas returns nothing in that case. Tests should pin down round trips through pixelToWorld, halves at .5 and −.5, clamping at both limits, and a Z above worldSize giving a negative Top.